The editor window currently does everything itself: it owns the loaded tile data, makes every edit, loads and saves, and the menu bar, file actions, filter bar, section switch and other tools get into its private handlers as friends. Any change to editing or file handling has to go through the form and its dozens of public controls. I want the open file, its edits, undo and the current selection held in one place that the window and its tools all work through. The window should only show that state and follow its changes, with behaviour staying the same.

Today TForm1 holds the tile data as a unique_ptr TileData and lists every control as a public member: the list, the group boxes, the buttons, the eleven number boxes and the 32 lower flag boxes plus the upper page. It also keeps the open dialog and the art reader. Loading goes through LoadStore and saving through SaveTileData. Number edits call CommitNumber or CommitDecimal with a pointer to a TTileData setter. ReplaceListLines rebuilds the list. TEditorTools, TFileActions, TFilterBar, TMenuBar and TTileSections are friends. TFileActions takes the whole form, calls FormCloseQuery, opens OpenDialog1, and carries its own safe-write helper.

The cause is that no single owner exists for the file and its edits. The form is at once the model and the view, and every tool has to know the form's internals to change anything. I am moving the file, the edits and the selection into a TTileDocument that the window holds as Document. TileData becomes a const accessor that gives none before a load, after a failed or cancelled start, and after the window closes. Handlers ask the document to act, and the window follows its signals: DocumentLoaded with a TLoadKind, TilesChanged for a kind and a set of tiles, SelectionChanged and SectionChanged.

The controls themselves move into a TFormControls base that TForm1 inherits from, so the widget list leaves this header. I considered keeping the friends and only adding signals. That would leave the tools reaching into the form, so I cut the friendships instead. TEditorTools now takes the document, the window and a small Anchors struct: the list, the one-tile group, a number box to copy, and the open dialog. TFileActions takes the document, the window and the dialog, and the write-to-a-new-file-then-rename logic probably moves behind the document. The number setters become a TTileField instead of member pointers.

The view side needs care. RefreshTile must update the values of the current tile but not overwrite the rename box unless the stored name really changed. So I keep ShownName, the name the box was filled with, and a name being typed survives an unrelated edit or an undo elsewhere. LeaveTileControls moves focus to the list before the controls change, so an exit handler does not commit a half-typed number into whichever tile comes next. TopTiles keeps the first visible line for the items list and for the land list, indexed by kind, so switching sections returns each list to where it was. SetSelection now also scrolls the line into view. A tile the filter hides still selects nothing, and Refilter updates the status bar count.

Other parts follow. The source file drops the font and widget-building helpers and the Create* functions that now live with the controls. ConnectHandlers splits out ConnectFlagBoxes, ConnectDocument and ConnectMenus. ShowTitle and ShowTile/ShowNoTile replace the scattered refresh code, and Guarded wraps lambdas the way RunGuarded wraps member handlers. The filter bar, menu bar and section switch still need a look so that they use the document rather than the form.

Tests should pin down several things. An edit through the document updates only the affected list lines and the shown controls. Undo and redo move the shown values. A typed but uncommitted name stays when another field of the same tile changes. Switching items and land restores each list's top line. A reload keeps the selection where the tile still exists. Save still writes the file and the saved status in the status bar.